Several lab test files define small file-local helpers with the same names, such as a `luma` function, picture colour constants, a `page` builder and a `rectOf` converter. When these test sources are compiled together in one translation unit, the duplicate names clash and the build fails. The helpers need distinct names so every test still builds and checks exactly what it checks today.

This canvas lab test defines `luma(const cg::Pixel&)` inside an anonymous namespace. It computes the weighted luma `(r*299 + g*587 + b*114)/1000` and uses it to check the video's grey and the black around it in the picture of the screen. A stage lab test has an identical `luma`. Anonymous namespaces only keep names apart between separate translation units. If the build merges test sources, probably as a unity-style build, the two definitions collide. The other clashes follow the same pattern: `kPicture` and `kDimmed`, `kRed` and `kBlue`, `page`, and `rectOf`.

I could move `luma` into a shared test header, the way the clipping test now takes `kRed`, `kGreen`, `kBlue` and `kWhite` from `graphics_test`. That touches more files than renaming does, and I'd still have to check whether a shared luma helper exists. So here I give each copy a file prefix: `canvasLuma` in this file and `stageLuma` in the stage test. Every call site in this file has to change, meaning the four `EXPECT_NEAR` and `EXPECT_LT` checks. Their thresholds, coordinates and messages stay exactly as they are. Nothing new needs testing. The proof is that the merged build compiles and these assertions still pass unchanged.